The record cache's source file is not only the record cache. Besides the window handling it carries the table cursor's column-list and column-read methods (the retrieve-column setup, the read of one column, the read of held columns, the fallback for an unlisted field) and the strict-retrieve switch. Because of that it has to include the table, database, session and trace headers, so the cache cannot be built or tested without the whole cursor behind it. The cache's file should hold only cache code and depend on little more than its own header, with cursor behaviour unchanged.

Right now this file defines VDRMRecordCache and also a group of VDRMTable members: ReadUnlisted, oSetRetrieveColumns, oRetrieveAllFields, oRetrieveHeld and oRetrieveColumn. It also holds the gStrictRetrieve flag with DrmSetStrictRetrieve and DrmStrictRetrieve. Those cursor methods are why the file includes drm.h, drm_database.h, drm_session.h, drm_table.h and drm_trace.h. The only trace call is the "UNLISTED COLUMN" message in ReadUnlisted. The cache code itself needs far less: drm_catalog.h, drm_values.h and the byte-order helpers.

The table cursor is being split into parts. Selection now lives in VDRMTableSelection and record changes in VDRMTableWriter, and both reach the read side through a reader_ that answers oCache, oRetrieveAllFields, oRecordRow, oDeleted and oAnyDeleted. The column reads belong with that reader, not with the cache. So I take the VDRMTable section "Column lists and reads of the table cursor" out of this file, and the strict-retrieve flag goes with it. I also take out the per-read helpers oFieldIndex, oValueToC and oFieldsToC, which exist only to serve those reads. BlockOf goes too, but oCurrentBlock stays here and still calls it. So BlockOf must stay declared and defined somewhere the cache can reach, probably inline in the header or next to the moved code; I need to check that before building. oListed, StartRecordBlock, oCurrentNumber and oCurrentBlock stay here.

One option is to leave the cursor reads where they are and only trim includes, but that cannot work: they call FieldType, CodePage, MoveCache and DrmTracePrintf, so they need the table. I could also keep the cache helpers here and move only the VDRMTable methods. The helpers are thin wrappers around BlockOf and placeOf_, though, and they belong with the callers that use them. I make this file include drm_record_cache.h first, so the header is proven to compile on its own, and I drop the five heavy includes.

The behaviour must come across exactly as it is. gStrictRetrieve defaults to true unless NDEBUG is defined. With the flag on, an unlisted field read on a held record returns -1. With it off, the read widens the list to every field and moves the cache back to the same row. oRetrieveColumn returns -1 for a column above 0x7FFF, so no column is cut to 16 bits. It hands a distinct read to RetrieveDistinct, and it falls back to ReadUnlisted only when recordRow_ is at least 0, the field is not listed, and FieldType is not 0xFF. oSetRetrieveColumns skips entries whose type is 0xFF and resets recordRow_ to -1. When there is no block, oFieldsToC marks every read with the alone result and returns true only for zero reads. oRetrieveHeld gives kDrmReadAlone to every read under a distinct field.

Other code has to follow. The moved definitions need a new home, and the header declarations of the VDRMTable read methods and the cache helpers have to match wherever they end up. DrmSetStrictRetrieve and DrmStrictRetrieve keep their names, so callers and tests still link. Any unit that was getting drm_table.h or drm_session.h indirectly through this file needs a look, because it may now have to include them itself. The selection and writer files already include their own headers first, so they follow the same pattern.

Tests should pin down the behaviour of the moved reads: an unlisted column on a held record returns -1 with strict on and is read with strict off. A column above 0x7FFF returns -1. A column the table lacks is skipped when the list is set, and reading it gives -1. A held read with no block marks every entry and returns false unless the count is zero. The cache should also build into a test binary that links no table code, which checks the narrowed includes.